When a reload of the knowledge assistants fails, the app quietly replaces the user's assistant list with an empty one and gives no hint why. The first-run skill subscriptions are written to the settings file from inside the catalogue load, which may run off the UI thread. A token check that fails cannot pass a reason back to the sign-in screen. The local address used for the company-network check should come from the shared machine-values helper. Failed loads should keep the previous list and tell the user to check the network. Settings writes should happen on the UI thread.

Right now LoadBaseData parses the knowledge tree and carries on regardless of how that went. ApplyBaseData then moves data.knowledge.bases into KnowledgeData().FiloraBaseList every time, so a failed fetch wipes the assistants the user already had. Nothing is added to data.hints either, so the user sees an empty list and no explanation. I'll check data.knowledge.loaded in both places. On failure LoadBaseData adds a network hint, and ApplyBaseData leaves FiloraBaseList untouched. The profile and any newly subscribed assistants are applied under their own conditions, and I am not changing those.

The catalogue side changes because GetAppStore no longer writes the subscription list itself. The result field is now subscriptionsToWrite, meaning it flags a first run rather than reporting a write that already happened. LoadBaseData must copy that flag into the base data. ApplyBaseData runs on the UI thread, so it calls StoreFirstRunSubscriptions with data.appStoreSubcribed right after it copies the list into the process values. I keep that call inside the data.catalogueLoaded branch, so a failed catalogue never writes anything. I could have written the settings in LoadBaseData instead, but that would bring back the threading concern the other change removes.

The sign-in services also need two adjustments. The checkToken callback now takes a hint string by reference and passes it through to CheckKnowledgeToken, so the caller can show why a token was rejected. Whatever declares TSignInServices and calls checkToken still needs a look to confirm it matches the new signature. localAddress now returns GetLocalAddress() instead of FirstLocalAddress(), so I include platform/MachineValues.h. Whether the two functions pick the same interface on machines with several adapters is worth confirming.

Tests should pin down several things. A failed knowledge load must leave the existing FiloraBaseList unchanged and add the network hint. A first-run catalogue must write the settings only when ApplyBaseData runs, and nothing while the load is in progress. A non-first run must write nothing. A catalogue that fails to load must not touch the subscriptions or the settings file. The checkToken callback must forward the hint text it gets from the token check.